The item filter benchmark only measures one size, the first 100,000 item objects of a 100,000-item catalogue, with the 5 ms target. That cannot show whether the filter's cost grows linearly with the list or worse, and it says nothing about larger shops. The benchmark should run the filter over catalogues of several sizes, from 20,000 up to 200,000 rows. The 5 ms target should hold at 200,000, and the time per item should stay flat across the sizes. It should also measure the list type the application actually loads, with the same text cases as now.

Today FilterPass copies the first min(catalogue.items->Count(), BenchItems) objects into a plain, non-owning TObjList<TTz4ArchItem>. It picks 500 chosen items spread across that copy and times Logic_Tz4SelectArchItem_FilterArchByClassId with a pinyin text, a Chinese name, a text that matches nothing, and no text. The generated catalogue holds 100,000 sale items, about 123,000 rows. So there is one data point per text. A single point cannot tell a linear filter from one that slows down per item as the list grows, and that is the question I now want answered.

The filter now keeps search keys on a TTz4ArchItemList, and Logic_Tz4SelectArchItem_GetArchItemList returns that type. If the benchmark kept building a plain TObjList, it would time the fallback path and not what the application runs. So I build the copy as a non-owning TTz4ArchItemList. The keys are made at the first filter call on a list and reused while the list holds the same items in the same order. I make one untimed call before the loop so the timed iterations measure the steady state. Key building happens once per catalogue and is a separate cost from a filter pass. If I left it in, it would show up as noise in the first iteration only.

For the sizes I use state.range(0) with Args of 20,000, 50,000, 100,000 and 200,000 for the pinyin and no-hit cases. The Chinese-name case gets only the two ends, and the no-text case only 200,000, to keep the run short. SetItemsProcessed with iterations times count lets the report show items per second directly. Flat time per item then means a steady items-per-second figure from the smallest size to the largest. The generated catalogue has to grow to reach 200,000 rows, so the header comment moves to 165,000 sale items, about 200,000 rows. The generator that makes the data still needs the matching change.

Two edge cases. First, catalogue.items is a shared object, and a filter call leaves a filtered view on the list it is given. If anything has filtered the shared list, its Count would be the filtered count and the copy would be wrong. So I call ClearFilter on it before reading. Second, the generator may produce fewer rows than the largest Arg. Silently capping with std::min, as now, would label a smaller run as 200,000. Instead I skip that run with an error saying the generated catalogue has fewer items. That removes the only use of std::min, so the algorithm include goes. BenchItems is probably unused after this and needs a look. The 500 chosen items still come from i times step across the copy, so the chosen set stays at 500 items spread across the list at every size.

The header comment also has to state both targets: under 5 ms at 200,000, and time per item flat from 20,000 to 200,000. It should say the pass runs over the first 20,000 to 200,000 rows. The bare-fetch comparison for loading is unchanged apart from the larger data.

A benchmark measures; it does not pin down correctness. The filter tests must show that the keyed list gives exactly what the plain list gives for every call type and text. That covers case folding, non-ASCII text, and matches that must not run across the border between code, name, phonetic key and the next item. The tests must also show that the keys follow items that are added, removed or replaced at the same count. Otherwise a faster filter could silently return stale results.